Playback through the PulseAudio output asks the server for a fixed 150 ms of latency, so that a change of volume is heard at once. On a busy machine the program is sometimes not scheduled for longer than that. The stream then runs dry while the source still has sound, and the listener hears a dropout. The output should notice that this happened and from then on keep more sound queued ahead. That should hold for the current playback and for later ones, up to a sensible ceiling. A source that simply runs out of sound should not cause this. The latency currently asked for should be readable.

Today openStream builds a pa_buffer_attr inline with tlength fixed at TargetLatencyBytes (150 ms). The other fields are left for the server to choose. It connects with PA_STREAM_ADJUST_LATENCY, so tlength is the whole way to the ear. Nothing ever revisits that figure. If this process is not scheduled for longer than the buffer lasts, the server plays out what it has and underflows. The next stream asks for the same 150 ms again, so a machine that is late once will probably be late again in the same way.

I want the output to learn from an underflow. libpulse reports one through pa_stream_set_underflow_callback. That callback runs on the threaded mainloop's thread, so it should do as little as it can. It asks for a timing update so the position reflects everything written, sets an atomic underflowed_ flag, and calls wake(). The real decision happens in update() on our own thread, once the stream is READY. It clears the flag with exchange, and only if no dry check is running and no drain is in progress does it lengthen the buffer. That guard matters. An underflow after the source itself ran dry, or while draining at the end, means the program was on time, and the buffer must not grow then. dryCheck_ being active is, I believe, exactly the "source had nothing" state, but I should confirm that in feed().

For lengthening I keep a member latencyBytes_, initialised to TargetLatencyBytes. Each time I multiply it by 3/2, round with Whole so the value stays a whole number of frames, and cap it at a new LongestLatencyBytes of 500 ms. Once at the cap, lengthenBuffer returns early. The new attributes go to the live stream through pa_stream_set_buffer_attr under the mainloop lock. I considered reopening the stream instead. That would cause a gap of its own and throw away queued sound, so changing the attributes in place is better. I factor the attribute construction into BufferOf, so openStream and lengthenBuffer build identical attributes. Because latencyBytes_ survives stop and start, later playbacks open with the grown value. It never shrinks, and that seems right: a machine that was late once is likely to be late again, and 500 ms bounds the cost to volume response.

Edge cases. openStream must reset underflowed_, so a stale flag from a previous stream cannot grow the buffer on a fresh one. closeStream must clear the underflow callback along with the state and write callbacks, so no callback fires into a stream that is being torn down. A single late stall may trigger more than one underflow. Each consumed flag grows the buffer at most once per update, and the cap stops it running away. The server keeps roughly half of tlength for the stream and hands the rest to the sink, so reported latency may not match exactly, but it is what we ask for that I expose.

The header needs latencyBytes_, the atomic underflowed_, the lengthenBuffer declaration, and a public latencyUSecs() built on MicrosecondsOf. The header comment should explain its 150 ms start and 500 ms limit.

The test plays 0.3 s of tone and lets it finish and sit idle, which is the source's own dryness. It then adds more sound and checks that latencyUSecs is still 150000. Then it sleeps the thread for 400 ms while sound is available and expects the latency to exceed 150000. It then stops and starts a second source and checks that the second plays through fully with latency at least the grown value. That pins both the trigger condition and the persistence across playbacks.